The similarity API has two row-list scoring entry points, score_rows and score_packed_rows, alongside the dense-matrix scorers and the streamed-rows scorer. They duplicate what StreamedRows and the dense scorers already do. I want them dropped from the public and internal headers and from the differential checks. That leaves fewer lane-kernel paths to maintain and verify, and the documented guarantees should still hold for what remains.

Right now the internal header declares score_rows_with and score_packed_rows_with next to the dense variants. Both are thin drive<float> wrappers that pick out a row pointer only when its length equals nq. The public header documents score_rows as the primary entry point and describes score_dense_* as "the same", and StreamedRows is specified as matching score_packed_rows. If I delete the two functions, those descriptions lose their anchor. So I'm moving the full contract (row order, cosine_score equality, the query's sum of squares computed once, lanes only when cols equals nq, doubles rounded to float) into the dense comment. StreamedRows gets restated directly in terms of cosine_score and the score_dense_f32 lanes.

With the pair-based APIs gone, the <utility> include in both headers is no longer needed. The differential fuzz check stops calling the removed functions. Its cut-short rows still need coverage, and that should now come from the streamed-in-pieces check, which has to keep matching the scalar reference bit for bit for every supported ISA, including rows that are skipped and regrouped. I still need to look through the rest of the project for remaining callers.